The benchmarks fill in a report's inputs themselves: the latest billing month, with the ledger starting in January. That logic is a private helper in one benchmark source. Other benchmarks need the same realistic inputs, so it should be shared with them instead of being copied.

Today an anonymous-namespace inputsFor in the report-run benchmark builds the ReportInputs. It sets today to the current date. It then walks the report's options: "year" gets cut.yearText(0), "month" and "to" get cut.month, and "from" gets "01". It already calls bench::latestCutOff(), which lives in the shared bench helpers. The cleanest move is to put inputsFor next to latestCutOff in that helper file and declare it in this header, with a comment on what it picks. The alternative, copying the helper into each benchmark that needs it, would let the copies drift apart.

The header only forward-declares reports types, so I add ReportDescription and ReportInputs as structs in the reports namespace line, matching the existing CutOff style. The header stays free of heavy includes. The helper source must now include ReportDescription.h. The benchmark file drops its copy and pulls the shared one in with a using declaration. Behaviour should be identical. A check is that the report benchmarks still run, with the same values for year, month, to and from.